A command can name a program to run after it has finished. When that follow-up program cannot be found, the failure should not come only after the main program has already run. Starting a child should check the follow-up program up front, and if it is missing, fail at once with the same kind of error a missing main program gives: "Failed to start `name`: …", with a not-found kind. It should also name that program as the missing one when it was looked up by name. Nothing should run, and no child should be left behind.

The start-failure test for `Child` only covers the main program of a `Command`: a missing name, a file that is not executable, and so on. Each case must raise a `kimbly::platform::Error` with the right message and kind, and must leave no child. The `afterwards` part of a command, the program run once the main one ends, has no such case. If it is only looked up after the main program ends, a typo there would surface after `sh -c "touch ran"` has already done its work. A start failure should mean nothing ran.

The fix belongs where the main program is already resolved. The follow-up program should be looked up the same way and at the same point, before anything is spawned, so both share one error path. A bare name that is not found on the search path should then give a `ProgramNotFound` whose `program()` is that name, here `no-such-tool-of-kimbly`. A path like `./no-such-tool` should fail as "Failed to start `./no-such-tool`" with the not-found kind, but it is not a `ProgramNotFound`, just as for a main program given by path. The message must name only the follow-up program, not its arguments such as `--after`. A relative path probably has to be resolved against the command's working folder, as the child would see it.

In the test I take the looked-up name from `afterwards.front()` when it is not empty, and otherwise from `program`. I use it both for the trace and for the expected `ProgramNotFound` name. After the loop I check, as before, that no child is left. I also check that the `ran` file never appeared in the folder, since both new cases run `touch ran` in it.

The helper `no_child_left` is local to this test file today. Other tests of the watch on a child will probably need it too. I move it into `test_support` next to `ends_soon`, and add `is_gone` and `parent_of` there as well. This file then picks up `no_child_left` with a using-declaration.